The CSS value parser keeps two separate copies of the same "try every reader and keep the longest match" logic: one for ordinary property values and one for values inside calc(). They are nearly identical today, but any new reader or fix has to be made twice, and the copies will drift. Calc parsing should keep its real differences: no URIs, and dimensions that accept calc's units. Ordinary values should keep URIs and url-token handling. Both paths should parse exactly as they do now, with the shared rules kept in one place so they cannot diverge.

parseAnyValueAtIndex returns nullptr when index has reached max. Otherwise it records the start and tries each reader in turn from that start: identifier, number, dimension, percentage, string, URI, hash, unicode-range and function. The consider lambda keeps a candidate only if it reaches strictly further than the best so far and tags it with its type. If nothing matched, it falls back to parseDelimiterAtIndex. parseCalcValueAtIndex repeats this pattern almost line for line. It has no URI reader, it passes true as the last argument of parseDimensionAtIndex so calc's units are accepted, and it ends with a hard fallback that builds a one-character Delimiter from text.mid(start, 1) and advances by one.

That near-copy is the whole problem. The differences come down to two switches: whether we are inside calc(), and whether a url token is allowed. I want one private helper taking inCalc and allowURLToken. parseAnyValueAtIndex keeps its own index >= max guard and then calls the helper with inCalc false and its own allowURLToken. parseCalcValueAtIndex becomes a single call with inCalc true and allowURLToken false. The guard stays with parseAnyValueAtIndex, so calc parsing gets no new early return it did not have before. Inside the helper, the URI reader runs only when inCalc is false, and parseDimensionAtIndex receives inCalc. I considered having the calc path call parseAnyValueAtIndex with an extra flag. I prefer a separate helper because parseAnyValueAtIndex's public shape and its empty-input nullptr contract then stay exactly as they are.

The risky part is the tail. After the delimiter attempt, calc's copy has a guaranteed one-character Delimiter fallback and sets index to bestEnd. The shared body continues past what I am folding in, and I still need to check that its tail does the same for both callers. If it handles allowURLToken or the fallback differently, calc parsing would change. Passing allowURLToken false from calc should match calc's old behaviour, since it never considered URLs, but I need to confirm what that flag gates in the shared tail. The reader order matters too. Because consider only replaces the best on a strictly longer end, an earlier reader wins ties. The shared list keeps the order calc used, with URI simply dropped, so tie-breaking inside calc stays the same. I will also note in the helper that functions such as var(), env() and nested math functions are read inside calc() too.

Edge cases: a url( prefix inside calc() must still be read as a function or identifier, never a URI. A dimension using a calc-only unit must keep parsing inside calc and keep failing outside it, unless the dimension reader's default already accepts it, which I should check. Input made only of a stray character inside calc must still come back as a one-character delimiter, so the loop calling parseCalcValueAtIndex keeps advancing.

Beyond this file, the class declaration needs the new private method next to parseCalcValueAtIndex, with a short comment saying that in calc() URIs are not values and dimensions may carry calc's units. No callers outside these two functions need to change.

Tests should fix in place the behaviour that is easy to break. Outside calc, url(...) still parses as a URI. Inside calc(), url(...) does not. A calc-specific unit is a Dimension inside calc. var() and nested math functions inside calc come back as Function. An unknown single character inside calc yields a one-character Delimiter and advances the index by one. parseAnyValueAtIndex at index equal to max still returns nullptr.